The tests that damage a demo file build it through a separate helper that only loosely copies the normal demo file. Its disks carry a different name, store every track's records in plain sector order instead of each disk's own interleave, and repeat the track and sector layout by hand. A damaged file should differ from the clean demo file only where the test edits it. Otherwise the read-error and missing-sector tests are not checking the interleaved layouts that the clean tests check. There should also be one definition of the demo layout, not two that can drift apart.

Today DemoFile joins DemoDisk images. Each comes from MakeUniformDisk with 80 cylinders, 10 sectors, size code 2, SectorText content and an interleave of d + 1. It names the disk "DISK" plus the index and passes 0x10 to the writer. EditedDemoFile is a second copy. It makes its own D88DiskWriter named "EDITED" without that 0x10 argument, loops over 160 tracks with records 1 to 10 in plain order, and calls the edit callback on each record. So the read-error test and the incomplete-file test run on disks that differ from the demo in name, in that writer argument, and in record order, not only in the damage they ask for.

The cause is that the shared builder has no hook for changing records, so the test file grew its own loop. I would rather put the hook in MakeUniformDisk than teach EditedDemoFile about interleave, because that would still leave two layouts to keep in step. MakeUniformDisk gets a trailing SectorEdit parameter, a std::function taking the disk index and a record, defaulting to nullptr. The header documents it as changing a record's ID, status or data before storage. Inside, the builder calls it on each record right after MakeSector and only when it is set, so existing callers behave the same. DemoDisk and DemoFile pass it through with a nullptr default, and EditedDemoFile goes away. This file then no longer names std::function itself, so its <functional> include can go, since SectorEdit comes from the header.

The edits must not depend on storage position. The missing-sector edit matches on s->c, s->h and s->r, so interleave does not affect it. The read-error edit checks a track value and s->r. That track is probably derived from the record's header inside the lambda, but I need to confirm it is not a loop position. In the read-error test disk 1 now uses interleave 2, and for the missing-sector case disk 2 uses interleave 3. Errors are still expected in read order, which is now a real test, because storage order differs from read order on those disks. I also need to check that no expected output depends on the "EDITED" name.

The existing expectations should hold unchanged: status 1 and CreatedLines for the read-error case, and the incomplete-file cases never replacing an earlier extraction. If any of them fail, that points to real order-dependence worth fixing, not to the tests.